config.save refuses to save a number, boolean, colour, font or rect when a fourth argument is given that is not a table of strings. Choices only mean something for strings, and a Lua save helper that always passes four arguments breaks on every non-string value. Other types should ignore argument 4 entirely, whatever it holds.

Today config_save treats argument 4 as "given" whenever it is not none, whatever the value's type. It then requires a table and runs check_choices on it. So a script calling config.save(5, 'n', true, nil) or passing a string or number as the fourth argument to a boolean save gets an argument error, even though only strings ever use choices. Step 7 only replaces choices for a string anyway. The simplest fix is to make has_choices depend on is_string_type(type) as well as on argument 4 being present. That way non-string types never inspect it. I keep the show_in_prefs check unconditional, because the flag applies to every type. I don't try to accept nil as "absent" for strings; a string caller passing nil still gets the table check as before.

The header comment for step 5 needs updating to say that only a string's choices are checked and that other types ignore argument 4. A test should save a number, a boolean, a colour, a rect and a font, each with an odd fourth argument: nil, a string, a number or an empty table. It should expect no error from any of them. It should check that the number's value is stored and that the boolean's show_in_prefs false sticks. It should also check that all five entries end up in the section.